The code generator's check for names generated code must not use covers only standard C++ keywords, a handful of C header macros and a few predefined ones. Names like __asm, __int64, _Pragma, __VA_ARGS__, BIG_ENDIAN, _STDLIB_H, __x86_64 or the HTTP_CONTENT_TYPE_…/TXT_ENCODING_… enumerators pass through. When a resource file happens to have such a name, the output can fail to compile with GCC, Clang, MSVC or mingw-w64. Every name those compilers and their standard headers reserve should be caught.

Right now is_reserved does a binary search over a hand-kept, byte-sorted array in the implementation file. That array mixes C++ keywords, the generated code's own names, some stdint/stdlib macros and a few predefined macros like __LINE__ and linux. Extension keywords, MSVC's spellings, preprocessor operators, header guards, glibc/libstdc++/mingw-w64 macros and compiler-predefined macros are all missing, and so are the enumerators the records name. Extending the list by hand won't hold up. So I'll move the compiler-reserved part into reserved_names.inc, generated by tools/reserved_names.py, and keep the generated code's own names in the source. For the enumerators I'll match against what content_type.h and text_encoding.h define, not against any name with a HTTP_CONTENT_TYPE_ or TXT_ENCODING_ prefix, since HTTP_CONTENT_TYPE_ and TXT_ENCODING_X must stay free.

One edge case: one trailing '_' may not be enough. If both __asm and __asm_ were reserved, a single '_' would still leave a reserved name. The renaming has to keep appending '_' until the name is free, and still return -1 when the result doesn't fit buf. I'll expose reserved_name_count and reserved_name so a test can check the generated list: strictly ascending under strcmp with no repeats, every entry a valid identifier, every entry found by is_reserved. A second test should check a sample from each category, and also that contextual keywords like final or module, plus near-misses like __png and __asm_, stay free.